The facade tests never check the path an application actually takes. Nothing shows that a device on the HID stack reaches a subscriber through the arrival producer the facade hands out, after the Usb, Ombrix and Ble switches are set. Nothing shows that its battery feature can then be read. Add that end-to-end case.

The fixture also tears down the in-memory HID stack at the end of each case. A released manager or bus can outlive the case for a moment and still be using the stack, so the stack has to stay valid until it is done. Every released manager should still be checked to go away in the end.

Today each CDevioTest builds an InMemoryHidStack member. It installs its layer through MacOSAbstractionLayer::SetAbstractionLayerImpl and clears it with nullptr in its destructor. The facade is declared after it, so it is destroyed first. That ordering only helps if destroying the facade also finishes the manager's bus thread. The reset and shutdown paths let a job hold the released manager a little longer, so a bus thread may still touch the HID layer after the stack's destructor has nulled it or freed the layer. ArrivalRecorder is an empty subclass of the ArrivalRemoval interface, so no test can see a device arrive.

I want the stack to live for the whole process. I'll put it behind a function-local xlog_support::NoDestructor and install it once with a static initialiser, so it is never uninstalled and never destroyed. Each case adds its own nodes, so I should check that InMemoryHidLayer tolerates nodes from earlier cases, or that those cases add none. The death test then calls hid_layer() instead of building its own stack.

Making the stack permanent removes the ordering crutch. I don't want to lose the guarantee that managers really go away. So the fixture keeps weak pointers to every manager it releases, via remember() on get_existing_impl(), through small shutdown() and reset() wrappers. In its destructor it resets the facade and then EXPECTs each weak pointer to expire eventually. Every test that called facade.shutdown() or facade.reset() directly switches to the wrappers, including the reset made from a queue job. In the second-subscription test the producer pointer is a strong reference to the manager, so it has to become non-const and be reset before the final reset(). Otherwise the expiry check would fail because of the test itself.

ArrivalRecorder becomes a devio::Subscriber of ArrivalRemoval. It records each onDeviceArrival under a mutex, since arrivals come on the bus thread, and arrived() returns a copy. The new case builds a SimulatedHidppDevice with feature 0x1000 and a battery at level 70 with critical level 10. It adds that device as a HID++ node and subscribes the recorder through the facade with an inline executor. Then it turns on Usb, Ombrix and Ble, in the order an application does.

The edge case is that a switch that changes the device list restarts the buses, so the same device may be announced more than once. I won't count arrivals. I'll wait until devices() lists exactly one device, at least one arrival has been recorded, and the last arrival equals that listed device. Then I fetch IFeature1000BatteryUnifiedLevelStatus and assert it is non-null, with errstring() as context. I call GetBatteryCapability for the critical level and GetBatteryLevelStatus for the level, and expect 70 and 10.

At the end the test follows the application's exit order: unsubscribe from the facade first, then shutdown(), then expect devices() to be empty. The recorder lives on the heap so it stays put while subscribed. The fixture's destructor then confirms that every manager this case released does expire, which pins down that nothing keeps a manager alive for ever.